The tab-switch tests for the spot table cover two closely related situations in two separate functions with their own setup: restoring each tab's scroll position when the restore runs, and honouring the last of two tab switches made before a restore can run. The duplication hides that these are one behaviour. Only the second case checks that restores stay silent on the top-state signal and that the operator's own scrolling is reported again afterwards. Both scenarios should be exercised by one test that makes the same checks on each, so neither can weaken unnoticed.

At present `tabSwitch_restoresEachTabsPosition` scrolls the main list to row 30 plus 9 pixels. It switches to the alerts tab and expects the top (the tab was never scrolled), then scrolls that tab to row 12. It switches back and expects (30, 9). It then shows the alerts with two new spots on top and expects (14, 0). It never watches `topStateChanged`. `twoTabSwitchesBeforeRestore_honourTheLast` builds its own table, scrolls to row 40 plus 4, and switches to a throwaway alert list and straight back without settling. It expects (40, 4), no reports, and then a single `true` report once the operator scrolls to 0. The scenarios differ only in whether the event loop runs between the two switches, so I am folding them into one data-driven test with a `switchBackAtOnce` column.

The shared path uses the same spots and alerts lists throughout. The spy is created after the first scroll settles, so that scroll is not counted. In the normal row I settle after switching to alerts, check the bar is at 0, and scroll it to row 12. Then I clear the spy, because that scroll by the operator is probably reported and is not what I am testing. In the other row the switch back follows immediately. Both rows then expect (30, 9) on the spots tab with no reports. That gives the normal row the silent-restore check it lacked. For the normal row I keep the step with the two new alert spots and the (14, 0) expectation.

The closing check has to work in both rows. In the normal row the last tab shown is alerts. So before scrolling to 0 I switch to the spots tab again and settle, and only then expect exactly one report with `true` via `QTRY_COMPARE`. In the other row this is a second restore to the same tab. It should leave the position alone and emit nothing, which is a useful edge case in itself. The comment becomes plural, since more than one restore has ended by then.

The test must pin down four things. The restored position is exact to the pixel offset. The restore honours the last switch when two arrive before it runs. Restores never emit `topStateChanged`. Suppression ends afterwards, so real scrolling is reported once. Both private slot declarations need updating: the `_data` slot goes in and the old slot comes out.